Every edit of the book restarts the search for best efforts in the races' data files. A typo fixed in a notes column, or a change to a row that is not a race, makes the analysis window go through every race's data file again and cancels any reading under way. On a book with many races, the effort table keeps starting over while the user types. An edit should only look again at the races it touched, and an edit that changes no race's file should not disturb the search. Files changed on disk while the window was closed should still be noticed when it reopens.

Today `findEfforts` walks every race in `m_analysis.races` on each `refresh`. For each one it builds an `EffortJob` from the row's `dataPath()` and counts the files that are named but missing. It then hands the whole list to `m_efforts->find`. The finder's own comment says each new list cancels the reading of the last one. `refresh` already knows which rows changed: it keeps `m_changedRows` and `m_allChanged` so it only reparses the lines that changed. The effort search throws that knowledge away and treats every refresh as a new book.

My plan is to keep the sources the finder works from in the window, as `m_effortSources`, ordered by row. On an ordinary edit I replace only the slice that covers the changed rows. In `refresh` I read `everyRow` and the changed range before the existing reset code clears them, and pass them down. When every row is new, or the line count differs from `m_parsed`, I rebuild the whole list. Otherwise I find the slice for the changed rows with `lower_bound` on `source.row`, build fresh sources for just those rows, and compare them with `std::equal`. If they match, nothing that matters to the finder changed, so I skip `find` and only call `showEfforts`, which keeps any reading in progress alive. That comparison needs `EffortSource` to have a meaningful `operator==`, and I still need to check that it does. The other option is to let the finder diff the whole list itself. That still costs a pass over every race on each keystroke and would not spare the cancel, so I prefer to narrow it down here.

Race indices shift whenever a race row is added or removed. So I rebuild a row-to-race map, `m_raceOfRow`, on every refresh; it is cheap and linear. `efforts()` now takes that map and the race count, so the finder can return results per race without owning the book's layout.

The files themselves can change while nobody edits the book, for example when a new export lands in the folder. I do not want per-edit refreshes to notice that, because that is the full pass I am removing. Instead, `hideEvent` sets `m_recheckFiles`, which starts true, and `showEvent` refreshes when it is set. `refresh` passes the flag to `find` as `recheck` and clears it with `std::exchange`. So reopening the window looks at every file again, while edits inside one showing only look at what they touched.

Edge cases. I clamp the changed range to `[0, rows - 1]`, because the stored range may describe rows that no longer exist. A count mismatch already forces the every-row path. An empty book gives a `sourcesOf(0, -1)` loop that does nothing. A race whose path is blank yields no source, so removing a path shrinks the slice, and the comparison catches that. The missing-file count no longer comes from the window; the finder has to work it out from what it looked at.

For tests, I want to pin down four things. Editing a non-race row while files are being read must not restart the progress. Changing one race's path must look only at that file. Hiding and showing the window must look at every file again. The existing close-while-reading test waits on the global thread pool. If the finder now uses a pool of its own, that test has to wait on whichever pools exist under the application instead, or it may end before the looking work does.